Our result types disagree on how callers ask whether an operation succeeded. The property-storage result uses a lowercase ok(), while the spreadsheet save result is tested as a plain boolean. I want one spelling, Ok(), everywhere, in line with the project's capitalised method names, with no change in behaviour.

SaveToSpreadsheetFile runs writer->WriteFile inside the callback it hands to ReplaceFileAtomically and keeps the outcome in `written`. If `written` converts to true, the callback returns an empty TFileStatus. Otherwise it strips the "temp-path: " prefix from Detail and reports WriteFailed. Afterwards `!written` picks whether to return the writer's Error or fall through to the switch on status.error. I will express both checks as written.Ok(). An explicit method reads the same as TXmlPropResult's check and is clearer than relying on the boolean conversion. Renaming ok() to Ok() also touches TPageSetupForm and the page-setup tests.

One subtlety: `written` is default-constructed. If ReplaceFileAtomically never calls the callback, Ok() on that default must give the same answer the boolean conversion did. I still need to check this in the result type. Other callers of ok() or the conversion probably exist, and the compiler should find them if the old forms are gone. A test should pin that a failed write still returns the writer's error and a successful one still reaches the status switch.